When applying ticked rows of the extension remap, a row that fails before its work is fully recorded can probably make the failure logging itself break. The row should instead be reported with its "(error)" lines and leave the backup untouched. The comment above RowApply also describes the old order of steps. It should say that message backup files are changed just before the save is committed, once per file for all its rows, and that the backup is written last.

RowApply hands saveSomeRows a set of callbacks. prepare checks a row against the backup and stage adds its changes to the save. beforeCommit calls saveMessageFiles for every row in the save at once, and then saved or notSaved logs each row. Both saved and notSaved look up the row's record with work_.at(r). That lookup probably throws when no entry exists for r, which may happen when a row fails in prepare or is rejected by mayJoin before its entry is created. In that case notSaved, the very path meant to report the cause, would fail. I will route both lookups through one accessor, workOf(r), instead of patching each call site. It needs to give back a record with an empty change and no changedFiles when the row never got that far, so notSaved prints the cause with no "already changed" files. Whether an empty record is right for saved too needs a look, though saved should only run for rows that were staged.

The class comment still says each row's message backup files are changed before its changes join the save. That no longer matches beforeCommit handling all files together, so I am rewriting it to describe the current order. Tests should cover a row failing in prepare, checking it logs "(error)" lines without an exception and that dropPlanned is still called. They should also cover a mix of rows where one is saved and one is not, checking each gets the correct log lines.